The large-lists test `slowReadersOfLargeEvents` is flaky on busy machines. Six stalled readers each take a 64 MiB answer one after another, so the last one waits behind the others long enough that the server may give up on it as a stalled reader. The test should still verify that every reader gets a complete answer listing each event once, without depending on machine speed.

Right now the test uploads the replacement and late events, then loops over `readers`. For each one it calls `read(60000)`, checks the answer against `seedIds(0, Events - 1) << "late"`, and logs the server process. So reader six does not start draining until readers one through five have each pulled their whole answer. On a loaded machine that wait can run past the server's limit for a stalled reader, and the server drops the connection. The failure then comes from the test's ordering, not from the server. Raising only the timeout passed to `read` would not help, because the server-side limit is what gets crossed.

I'll drain all readers concurrently instead, using one `std::thread` per reader. Each thread writes into its own slot of a pre-sized `answers` vector, so no locking is needed. I join all the threads, log the process once, and only then run `check` on every answer. Checking after the joins keeps `QVERIFY` on the main thread, where its early return is valid. I'm raising the per-read timeout to 120000, since six readers now compete for the server at the same moment. The peak-memory measurement still happens afterwards. Reading in parallel still exercises the claim that each reader costs the server only a piece of its answer. The comment changes to say "take them" rather than "one by one", and `<thread>` is needed.